When I type some text into a text region, paste something, and press Ctrl+Z, Undo does not simply take back the paste. Sometimes it also takes back the typing before it, or leaves the content different from how it was. Undo after a paste should restore the content exactly as it was just before the paste, byte for byte. This should hold whether the paste is plain text, HTML or a picture.

In RichEdit::insertFromMimeData, the plain-text path inserts the text itself. It takes textCursor(), calls insertText with richtools::TypingFormat(*this) so the text gets the format used for typing at the caret, and then sets the cursor back. That insertion is not wrapped in its own edit block. Qt's undo stack can merge consecutive insertions, so the pasted text probably joins the command holding the characters just typed, and one Undo removes both. The fix I'd reach for is to bracket the insertText with cursor.beginEditBlock() and endEditBlock(), which makes the paste a separate undo step. I'll keep the custom insertion rather than hand the text back to Qt's default, because the default takes the format of the character before the caret, and that is the thing this code avoids. The HTML and picture paths may already produce separate steps, but that still needs a look.

The test should cover all three kinds of paste in a loop, each in a fresh program and text region. It types "typed", records content.Bytes(), pastes, and asserts the bytes changed, so the paste is known to have taken effect. It then sends Ctrl+Z and compares the bytes exactly with the recorded content, so any leftover format change or lost typing shows up.